Callers that need to read the rows of a locked, self-transacted select cannot do it today. Running the select with a lock commits the transaction, and the commit closes the query, so the caller gets back a query with no rows. Reading under a lock with a transaction of its own should return the data.

Today `ExecuteCommandText` with `prLock` takes the lock and opens a transaction, runs the statement, and commits before it returns. The query it hands back is already closed by that commit, so any select run this way comes back empty. I don't want to change `ExecuteCommandText` itself, because its existing callers depend on its commit timing. What I need is a way for the reading to happen inside the transaction. So I'll add a callback form. It builds a `TransacaoCommandText` job, runs the select through `runOn` on the resolved connection without executing, and hands the query to the `TExecEmSQLConn` reader. Only after that does it call `job.finaliza()`.

An open that fails should still reach the reader, as a query that is not open, and the header comment has to say so. The connection and mutex default to null, in the same way the job probably resolves them elsewhere. A test should check that the reader sees the rows and that it runs before the commit.